When two or more items are selected in the source list, the source labels do not describe the selection as a whole. The main form should show how many items are selected and their total size, with folders counted by what they contain. That way the user sees what will be copied or archived before starting.

Today TShellList only tells the form about one selected entry and how many are selected. SelectedItem returns the current or first selected entry, and SelCount gives the number. When SelCount is at least two, ApplySelectionCount sets FSeveral and ticks ChkZip, but it has no list of paths for the items. So it cannot add up their sizes. I will add a const method that returns the full path of every selected row. I will take selectedRows(0) from the selection model, so each row appears once even though the view has several columns. Then I map each index through model_->filePath and convert it with ToStdString.

The selection model returns rows in the order they were clicked, not the order on screen. I will sort them by row() so the caller gets them as the list shows them. Because all entries share one folder, row order is enough.

Next, ApplySelectionCount calls a new ShowSeveralItems when FSeveral is set. That function sums the sizes, walking into folders, and fills the labels.

The test should select a file and a folder that holds another file. It should expect the count followed by the locale-formatted total, plus the raw byte total. It should also check that the part count stays empty, since it waits for the archive.